The performance notes at the top of this file compare two ways of running a Compute: the rounds one after another, and the rounds run side by side with the full-data fit. That comparison is given only as 8 / 2 / 1 processor figures. It does not show how sequential and parallel runs compare at the same processor count, which is what a reader needs in order to judge the speedup. Restate the notes as a sequential-versus-parallel comparison, with the load they were taken under.

The header comment gives quiet-machine figures for the rounds run one after another on one processor. It then gives a set of times for the side-by-side fit on 8, 2 and 1 processors, taken at a load of about 48. Read that way, the numbers mix two effects: the parallel scheduling and the number of processors. So the note does not answer the useful question, which is how much running side by side buys over running one after another on the same processors. I want the note to put the two modes next to each other at each processor count. It should give the row counts with paired times, and one headline ratio for the largest table, where 10,024 against 2,964 ms is about 3.4x. It should also give a shorter 2-processor pair.

I also widen the stated load to 40 to 48. The quiet-machine sequential line stays as it is, as does the profile paragraph that follows. This is a comment-only edit, so no behaviour or test changes. The only care needed is that each pair is written in the same order the sentence announces, sequential first and side by side second, so the ratio reads correctly.